queldo_classgen accepts no options, yet typing "-h" or "--help" gets no help, and something like "--seed 3" is taken as the Result folder. Help should print usage to stdout and exit successfully. Any other dash-leading first argument should be rejected with the usage message, not treated as a path.

Today main takes the arguments after the program name positionally. It prints the usage line to stderr and returns 2 only when there are none or more than four. So "--help" is a single argument and becomes the Result folder. A habitual "--seed 3" also passes the count check, and "--seed" becomes the folder path. The tool would then probably try to write results into a directory named after the flag, and the user gets no hint that flags are not supported.

I'll hoist the usage text into one string so both paths print the same message. "-h" and "--help" in the first position print it to stdout and return 0, since asking for help is not an error. After that, a first argument starting with '-' is added to the existing rejection, which still goes to stderr with exit 2. I only check the first argument. The later positionals are numbers or a seed, so a leading '-' there could be a legitimate value such as a negative seed. They probably get validated further down anyway. One edge case I accept: a folder whose name truly begins with '-' now needs a "./" prefix. Tests should pin down that --help and -h exit 0 and print usage to stdout, that "--seed 3" exits 2 with usage on stderr, and that an ordinary folder argument still works.